Exporting from the command line can change the user's settings.ini, and it should not. Without a scheme, the export uses the shared settings instance, which saves when the program exits. That save rewrites the file, dropping hand-made spacing and comments, and may create the file where there was none. With a scheme, the export copies the settings into a temporary folder first, and fails outright if that folder cannot be created. A terminal export should read the saved settings, apply an optional scheme on top, and leave settings.ini exactly as it was, byte for byte. If the file is missing, it should still be missing afterwards.

Today ExportConfig owns a QSettings opened on the INI file and grouped on "Export". Every read in load(), every write in writeValues(), restoreDefaults() and loadScheme(), and the flush through SafeWrite::syncSettings all go straight to that object. The command line has two paths. Without a scheme it takes ExportConfig::instance(), and the shared instance saves at exit, so the user's file is rewritten on every run. With a scheme it copies settings.ini into a QTemporaryDir and builds a private ExportConfig on the copy. That copy is only written because the class has no other way to hold values.

I want a mode that reads the file once and then keeps the whole section in memory. A QSettings that has never been changed does not write its file back. So in that mode I open it only locally in the constructor, copy every key of the section into a QVariantMap, and let it go. m_settings becomes a std::unique_ptr that stays null in this mode. I also keep the path in m_settingsPath, so settingsPath() can still answer. The alternatives the code suggests are weaker. Keeping the temporary copy for both cases still writes files and still depends on a temporary folder. Adding "skip the save" flags at each call site would have to catch the destructor, restoreDefaults() and loadScheme() one by one.

To keep the rest of the class unaware of the mode, I route all access through a few private helpers: stored(), storedText(), store(), storedKeys() and flush(). load(), writeValues() and the scheme functions call those instead of m_settings, and I rename the local in load() from stored to value so it does not clash. flush() syncs through SafeWrite when there is a file and returns true in memory, so save() keeps its contract. restoreDefaults() removes the group only when there is a file, and it always clears the map. A factory, inMemory(), is the public entry, backed by a private constructor taking a bool. The existing public constructor delegates to it with false. isInMemory() lets the tests check the mode.

The subtle edge case is an unquoted comma. The INI parser turns "lianBaiFont=A, B" into a QStringList. The file-backed path reads families through SettingsValues::text on the QSettings, which gives the text as written. If the in-memory copy stored the raw list, the family would come out differently. So when copying I replace any QStringList with SettingsValues::text(file, name). storedText() then uses the QVariant overload on the map value. A missing file simply yields an empty map and the defaults.

The command line then shrinks to a single in-memory instance on DataPaths::settingsFile(). loadScheme() is called on it only when a scheme is given. The QTemporaryDir, the file copy and the fallback to instance() all go away, along with the QTemporaryDir include and the "cannot create a temporary folder" failure. The header comment on the public constructor no longer claims the command line as a user, and the save() comment notes the in-memory behaviour.

The test should cover both a hand-written file and no file at all, crossed with no operation, save, loadScheme, restoreDefaults and saveScheme. The file needs a comment, spaces around "=", an unquoted comma and a second section, so that any rewrite would show. The test should check that values load as they would from the file: colWidth 140, titleWidth following it, and the family "A, B". It should check that each operation takes effect in memory, and that saveScheme still emits all 48 keys. Afterwards the file should be byte-identical or still absent, and the folder should hold no stray lock or temporary files.